The exchange settings' READ and WRITE command texts are parsed from hexadecimal every time they are needed, and the hex-digit helper is private to this file. Other code cannot decode a single hex digit in the same way, so it would need its own copy. The description check also has to guess separately whether a command text is hexadecimal. I want each command text's bytes worked out once when the exchange is configured, along with whether the text was valid. Later users, including the description check, should all rely on that one result.

Today a file-local hexDigit maps a QChar to its value for 0–9, A–F and a–f, and returns -1 for anything else. HexTextToBytes removes every "$", takes the text two characters at a time (an odd last character forms a byte alone) and raises a convert error through RaiseConvertError for a piece that is not hexadecimal. The TDataLevelExchage constructor reads the command texts and the count lengths but keeps no bytes. So anyone who needs the READ or WRITE prefix has to call HexTextToBytes again and handle the exception each time. TDeviceClass::CheckDescription uses isHexadecimal on ReadCmd and WriteCmd instead, which is a separate test. It probably does not match exactly what HexTextToBytes accepts.

My plan is to convert once in the constructor and store both the bytes and a validity flag per direction. The check then asks the exchange whether its prefix is valid, so "is this hexadecimal" and "can it be converted" can no longer disagree. I add a small anonymous-namespace helper, prefixBytes. It calls HexTextToBytes, catches EPlainError, clears the byte array and returns false. That works only if the convert error derives from EPlainError, which needs a look. I declare prefixBytes near the top of the anonymous namespace and define it after HexTextToBytes, because it depends on the public function.

I also make the digit helper public as HexDigitValue, with a declaration next to HexTextToBytes, so other parts of the project can decode digits the same way instead of writing their own. Its behaviour stays the same: either case, and -1 for anything else. HexTextToBytes switches to it.

The edge cases all follow from HexTextToBytes. An empty command text has nothing to convert, so it gives empty bytes that still count as valid. Blanks are not skipped, so "01 03" is invalid. A text made only of "$" is valid and empty. An odd length still yields a last single-digit byte. Invalid texts must leave the stored prefix empty, not partly filled.

Tests should check that a valid text like "$0103" gives the bytes 01 03 and is valid, and that an invalid or blank-containing text gives empty bytes and is not valid. They should check that an empty text counts as valid, and that HexDigitValue returns the right values for both letter cases and -1 for 'G'. They should also check that CheckDescription logs its message exactly when the flag is false.